Every launch of the agent, and every `vorel login`, starts a new log file named "vorel <date-time>.log" in the cache folder, and nothing ever deletes the old ones, so they pile up without bound. The agent's cache, config and data folders and the files in them are also created with whatever the umask allows, so the logs and the settings file, which holds the user's e-mail address, are often readable by other local users. On launch the agent should keep only the ten newest logs, leave everything else in that folder alone, and keep its folders and these files private to the owner.

Today the log code opens or creates "vorel yyyy-MM-dd-hh-mm-ss.log" under cache/org.vorel.agent, and the existing test only checks the name and that a second launch in the same second appends. Nothing removes older logs. The defaults store creates its folder with a plain QDir().mkpath and lets QSettings write defaults.ini with the umask's mode. As a result, the folders usually end up 0755 and the files 0644, and the log count keeps growing.

For pruning I want a function I can test on its own. It takes the folder, the path of the current log, a maximum file count and a maximum byte total, and returns how many files it removed. The launch-second in the name gives a sortable order, so I sort by name, newest first, rather than by modification time. The current log always counts first and is never removed. This matters when the clock has been set back and the current file is not the newest by name, and also when the current file alone exceeds the byte bound. After the current log, I add the newest remaining logs while both bounds hold, with the byte total allowed to reach the bound exactly. I remove the rest.

The function must touch only our own logs. A name is a candidate only if it matches the exact pattern, so "vorel backup.log", a ".log.gz" file or "notes.txt" are ignored. A candidate also has to be a regular file, checked without following links. A symlink named like a log is neither counted nor deleted, and its target is left alone. A directory with that name is ignored too.

For permissions, I could set a restrictive umask for the whole process, but that would change the mode of every file the agent or its libraries create. Instead I add a small helper that creates a folder at 0700 and narrows an existing file to 0600. A step called right after logging starts, in both VRLAgent::applicationDidFinishLaunching and runLoginCommand, brings the cache, config and data folders to 0700 and the existing logs and the settings file to 0600. That step is probably the right place for the pruning as well. The new log file should be created at 0600. In VRLDefaultsStore::syncLocked I replace mkpath with the private folder creation and, after a sync without errors, restrict the file. QSettings creates a new file under the umask, while later rewrites keep the mode the file already has, so narrowing it once after a good write is enough.

Edge cases: the data folder may not exist yet and should still end up 0700. A pre-existing log at 0644 has to be narrowed, not just the new one. Whatever byte bound the launch uses must be large enough that small logs are limited only by the count of ten.

Tests: a table-driven pruning test over six dated logs, with day 03 as the current one at 250 bytes. It covers a count bound of 4, byte bounds of 450 and 100, a count of 1 and loose bounds. For each case it checks the kept days, the return value, and that the strangers, the symlink with its target, and the directory all survive. A launch test seeds twelve logs and a 0644 defaults.ini, runs `--headless`, and expects exit code 2 and ten logs, with 03 gone and 04 kept. It also expects 0700 folders and 0600 files, checked with lstat. The existing naming test gains a 0600 check.